The 1/β bisection that finds how deep the ground's kH0 is averaged is copied in two places. One copy is in CSijiCalc::HorizontalSubgradeReaction and the other in CKuiCalc::SetupSubgradeReaction. The two copies have to give identical results, so any fix to one must be repeated by hand in the other. We want one shared implementation of this loop, with both callers behaving exactly as they do now.

Today HorizontalSubgradeReaction runs its own loop. It starts from an x that falls back to Lmax when x is not finite or not positive. It takes kh from IterateKh of mean(x) and compares x with 1/CalcBeta of that kh. It stops at once for a single layer or when the two agree within 0.0001, and otherwise halves the bracket [0, Lmax] toward the new value. On pass 199 it gives up, averages over Lmax and recomputes k. A negative k at any point means refuse(). CKuiCalc has the same loop, using walk.Average and its own kLastBisectionPass. I am moving the loop into one free function next to IterateKh and CalcBeta. It takes the averaging routine as a std::function, the one-layer flag and the last-pass index, and hands back both kH and the average it came from. It returns false where the callers currently fail.

Keeping the cutoff as a parameter lets each caller keep its own constant. Here I add a file-local kLastBisectionPass = 199 so the value stays exactly what it is. The fallback to Lmax still happens before the call, and the result goes into the existing k and km. The header needs <functional>. Tests should pin down three things for both callers: the one-layer early exit, convergence to the same kh and km as before on a multi-layer case, and the pass-199 fallback to the whole-length average. They should also check that a failing IterateKh still returns refuse() here and kCalcFailed in CKuiCalc.